The main window class holds every control as a public member on one flat list: presets, server and scanner, documents, settings, preview and the received strip. That makes it large, and every caller reaches straight into it. We want the window split into parts, each owning its own group of controls. The window itself should keep only the menus, the Scan button and the status line. The benchmark tool that times the preview and the received-strip thumbnails must keep working against that new shape, and report the same figures.

The benchmark drives Tfrm_Main directly. In the preview run it clears pnl_Preview with setPreview({}, 0), calls btn_PreviewClick, and waits until hasPreview() is true or the worker is idle. It then reads glassSize, pictureSize and resolution from pnl_Preview. The strip run prints the lst_Received count. Both controls are public members of the window today. Once they move into their own panels, these accesses will no longer compile.

The window header now gives a reference accessor for each part. So I reach the controls through main.preview().pnl_Preview and main.received().lst_Received, and include PreviewPanel.h and ReceivedPanel.h so those types are complete here. One option would be forwarding getters on Tfrm_Main for the few things the benchmark reads. That would rebuild the flat surface we are taking apart, so I use the panel accessors. This matches the demo-scene driver and the test fixture, which move to servers(), settings() and documents() the same way. The handlers stay on the window: btn_PreviewClick, worker(), statusText() and the idle checks are unchanged. Only the path to each control changes, so the measured behaviour should be the same.

One thing to watch is the "no preview" path. It must still test the same pane it just cleared, so every reference has to go through preview() consistently. The other benchmark modes in this file probably need the same treatment, and I still need to check them. For a test, it should be enough that the tool builds and that a preview run and a strip run still print glass size, pixels, resolution and page count.